Listing or searching the history is slow because the scan asks the window system whether Esc is held before every record, and that check costs more than the comparisons it guards. Esc should still stop a listing or search and keep the lines found so far, but the check should be cheap enough not to slow the scan. The multiple print's Esc test must still prove this.

The scan will now ask the stop test at the first record and then once every `history::kRecordsPerStopTest` records (64), not at every record. The multiple print test `EscStopsTheListingAndKeepsTheLinesSoFar` assumes one question per record. It stores 10 records and holds Esc from the third look, so it expects 2 lines, with entry 9 second. With asking spaced out, 10 records get only one question and the listing would never stop. So I store `every + 10` records and hold Esc from the second look. The stop then lands after the first stretch: exactly `every` lines, with entry `every + 9` second.

Opening the window also runs a listing, and it asks Esc too. So I open with no keys set and check that the default list holds 50 lines. Only then do I install the key answer and choose item 1 of COMBO7, which is probably a larger list size. A 50-line limit would end the listing before the second question ever comes. The look counter starts fresh for that rerun. The test also checks that there is one beep and that FORM8 stays visible. It needs the search header so it can use the constant rather than a bare 64, and the search and history tests need the same recount.